The installer window still does not install anything. Clicking Install does nothing, and silent mode just returns success without installing. The window should drive a real install run. During the run, Install is disabled and Cancel is visible. The progress bar can be shown full or empty. When the run finishes, only a Done button remains, with focus on it. The window can also be brought to the front or minimized as the run requires.

Today RunSilentInstall on TInstallerForm returns status::kOk and does no work. installBtnClick only checks context_.installBusy and then returns. The form is already a BoxUser and a StartupWindow, so the startup code drives it through an interface instead of touching controls itself. The install run in app/install_run.h should work the same way. It needs its own window interface, so the form also derives from InstallWindow. The overlapping members (wait cursor, caption, status, progress step) become overrides serving both roles, and PauseOneTick, which overrode nothing before, gains override because InstallWindow declares it.

New members cover what the run needs from the window. ShowRunButtons disables installBtn and shows cancelBtn. SetProgressFull reads PBM_GETRANGE and sets the position to that maximum or to 0. ShowDoneButton shows doneBtn, focuses it, and hides Install and Cancel. BringToFront and Minimize act on form_. RunSilentInstall then delegates to ::RunSilentInstall(context_, *this). installBtnClick calls InstallButtonClicked and closes with kOk when it returns true; the busy check probably moves into that function, which still needs a look.

A window test should pin down the button states and the full and empty progress values after FinishLayout(11). The cancel button is hidden first, so that ShowRunButtons visibly reveals it.